The Qt control views still take their per-control description as `resource::ControlSpec`, passed as `spec`. The resource layer now calls this description `resource::ControlDef`, so the view layer uses a name the rest of the code no longer does. The base class, the factory, the button views, the ring and ring-slide views and their header should all accept the current type and use naming that matches it. The goal is that the view code builds against the resource types as they are now and reads the same way. Behaviour must not change.

Each view constructor takes `int panel`, a `const resource::ControlSpec& spec` and a parent, and passes them to `ControlView`. That base class stores the description in `spec_` and reads `constant` and `label` from it. `RingView` fills its `QComboBox` from `spec.items`, adding each item's label and value. `RingSlideView` sizes its slider range and its label grid from `spec.items.size()` and makes one label per item. `ToggleButtonView` reads `on_text` and `off_text` through the `spec()` accessor. The resource type is now `ControlDef`, so every signature that names `ControlSpec` has to move to it.

I am renaming the parameter to `def` along with the type, so `spec.items` no longer sits next to a `ControlDef` and reads oddly. The base member becomes `def_`, and the accessor that `ToggleButtonView` uses becomes `def()`. I am not leaving a type alias for `ControlSpec` in the view layer. It would hide the mismatch rather than fix it, and it would leave two names for one thing. All of this is purely a rename. The way `RingView` builds the combo, how `RingSlideView` computes `columns` and places labels, and the signal connections all stay the same.

Other places have to change together with this. The ring header declarations must match the constructors. `make_control_view` switches on `def.kind` and passes `def` to every concrete view and to `DecorationView`. The base `ControlView` header probably declares `spec_` and `spec()`, and those need the same rename. Any remaining use of `spec()` in other view files needs a look. No new test is needed. The build is the main check, and existing view tests should still pass: ring item counts and labels, and toggle text switching between on and off.